The shot-scene writer in the zen tool has its own copy of the picture-encoding logic, which has already drifted from the media set's version. Pictures written for shots should be encoded exactly as the media set encodes them, so that both outputs agree and only one copy needs maintaining.

Today the tool's `EncodePicture` looks at the last four characters of the file name. It sends `.tga` to `TGAImageCodec`, `.jpg` to `JPGImageCodec`, and anything else to `BMPImageCodec`. The media set's version lives in an anonymous namespace in its source file. It uses `EndsWith`, starts from a `const Image*` picture, and for an unrecognised name reports "Неизвестный формат изображения" and returns `kFailure`. I would rather expose the media set's version than copy it again, so I make it a public static member of `MediaSet`. That means closing the anonymous namespace before it and reopening it after. `EndsWith`, `EncodeScene` and the other helpers stay internal. The header also needs `Image.h`.

The tool then calls `scene::MediaSet::EncodePicture` and drops its TGA and JPG codec includes. The BMP include probably stays for other uses, which needs a check. One behaviour change matters. A picture whose name matches none of the known extensions used to fall back to BMP. Now it fails, and `WriteShotScenes` prints "cannot write" and returns false. Tests should pin down that each supported extension produces its codec's bytes, and that an unknown extension fails cleanly.